On POSIX, named mutexes live as shared memory objects under one system-wide name space (/dev/shm). That place is not tied to the runtime directory the host and driver already agree on, so users or test runs can collide on names, and tests have to clean up global objects by hand. When creating or opening a mutex fails, the caller gets nothing but a null handle and an errno. Mutexes should live in files under the host-link runtime directory. Every failure should come with a readable reason and a concrete fix, on Windows too.

Today `create` and `open` call `shm_open` on a name built by `sharedMemoryName`, "/kestrova-mutex-" followed by the escaped mutex name, and `namedMutexFile` assumes the object appears under /dev/shm. That name space is global to the machine. It ignores whatever runtime directory the host link uses. When something goes wrong, `createOrOpen` and `openExisting` return nullptr and the only trace is errno, which callers can't turn into advice. A user whose driver can't open the database mutex learns nothing about why.

I want the mutex to be an ordinary file under the same directory the host link uses. The default constructor takes `UnixHostLink::defaultDirectory()`, and a second constructor takes an explicit directory, which lets tests isolate themselves. The file sits at dir + "/mutex/" + the escaped name, and `fileOf` exposes that path. `fileName` keeps the existing '%' and '/' escaping but drops the old prefix. The mapping and initialisation logic in `BlockMappings`, `initialise` and the ready handshake stays as it is; only the opening calls change. `shm_open` becomes `open`, `shm_unlink` becomes `unlink`, and I add `O_NOFOLLOW` so a symlink in that spot fails instead of being followed. `open` also refuses anything that `fstat` says is not a regular file. I chose a plain file over keeping shm with a per-directory prefix because the folder's owner and mode then show directly who may use it, and tests can remove it as a whole.

The folders have to exist before `create`. `makeFolder` makes each one with mode 0700 and then runs `chmod`, so the umask can't narrow the mode. It accepts EEXIST, and it checks the runtime directory first and then its mutex subfolder. A folder that already exists is taken as it is.

The larger part is the explanation. A thread_local string holds the reason for the calling thread's latest failure, because port threads open handles concurrently and a shared field would mix up their reasons. `noteFailure` sorts out the cases. EIO means the file exists but never became a finished mutex: it reports the size and suggests removing it while no host runs. ENOENT on open means the host hasn't created it yet, and must run with the same KESTROVA_RUNTIME_DIR and XDG_RUNTIME_DIR. A file owned by another user, or one this user owns that still fails, gets the owner, the mode and a matching fix. If the file is missing, the message looks at the folder instead: is it absent, not a directory, owned by someone else, or lacking the right mode? The retry loop in `createOrOpen` can run out after `kOpenAttempts` rounds of create and remove races. I record that as EAGAIN rather than leave the message empty. `lastError()` returns the string. The Windows provider gets the same method, built from `GetLastError`.

Beyond this file, the header needs the two constructors, `dir_`, `fileOf` and `lastError`. The `MutexProvider` interface probably gains `lastError` as well. `namedMutexFile` goes away, and its users need a look. The check tool and the driver code that report mutex failures should probably print `lastError()`. `userName` has to come from `SystemProbe`.

For tests, each fixture makes its own directory with `mkdtemp`, hands it to the provider and removes it with `remove_all` in TearDown. That replaces the manual `shm_unlink` loop. The mapping-count test should look up `provider_.fileOf(name)` in /proc/self/maps and still see exactly one mapping. I'd also pin down the messages: `openExisting` on a missing name says it does not exist, a truncated file planted at `fileOf(name)` yields the "not a finished named mutex" text, and an unwritable mutex folder produces the folder-based fix.